Every numeric option of the contest simulator shares one upper limit of a million, and that limit fits none of them. A seed above a million is refused although seeds are 32-bit. Meanwhile --stations, --qsos and --hours accept values far beyond anything sensible, including more stations than the simulator has callsigns for. Each option should have a ceiling that suits it: the full 32-bit range for --seed and practical maximums for the others. The error for an out-of-range value should state both the lowest and highest allowed value.

Right now `readNumber` takes only a minimum, and its check hard-codes `value <= 1000000` for every caller. The `NumberOption` table gives each option a name, a `min` and a setter, so the lower bound is already per-option while the upper bound is not. That causes two problems. `--seed` is stored as a `uint32_t`, yet the tool refuses any seed above a million. At the other end, `--stations` can reach a million, which probably outruns the callsigns the simulator can make, and `--qsos` and `--hours` (which is multiplied by 60 into an int of minutes) allow sizes that are of no use.

The fix that matches the existing shape is to add `max` next to `min` in the table and pass it to `readNumber`. A single larger global cap would not work, because no one value suits a seed and a station count at once. I'll use 4294967295 for the seed, so every `uint32_t` can be given. For the rest I'll pick generous but bounded limits: 100000 stations, with a comment saying this stays well below the callsign supply; 10000 QSOs per log; and 240 hours. The usage message should then say "from min to max" and not just "from min".

On edge cases: `strtol` clamps on overflow, so a very long digit string fails the max check instead of wrapping. A negative seed is still refused by the minimum of 0. The seed bound assumes `long` can hold 4294967295, which is worth confirming on every platform we build for. A test should check that the largest seed and each option's max are accepted, that max+1 is refused, and that the refusal message shows both bounds.